Two problems with our custom canvas controls. First, a mouse click focuses the control before OnMouseDown runs, so OnEnter fires first. Handlers expect the other order: OnMouseDown, then the focus change. Second, when a window is closed and reopened, its controls show what was drawn before it closed. For example, the diagnostics dial keeps its old position after being reset to 0 while hidden. Both should behave like a real window.

TQxCustomControl uses the StrongFocus policy by default. SetTabStop switches it between StrongFocus and ClickFocus. With either policy, Qt moves the focus on the press before mousePressEvent is delivered. That is why OnEnter and the focus marker's redraw come before OnMouseDown. I want Qt to stop focusing on clicks, so the policy becomes TabFocus for a tab stop and NoFocus otherwise. MouseDown then takes the focus itself after calling OnMouseDown. I still need to confirm that MouseDown calls setFocus for every button and whether or not the control is a tab stop. A control with NoFocus must still gain the focus when clicked. A test should log the order "down", then "enter", for left and right presses, with and without a tab stop, and check that the control ends up focused.

The stale picture comes from paintPending_. A hidden control skips drawing, and nothing marks it dirty when it becomes visible again. So the next paint event copies the old surface. Overriding showEvent to set paintPending_ fixes this for every control in one place. Repainting on every paint event or marking dirty in each control's setters would not. The header comment should also say "shown". A dial test can pin this down: set the value to 100, hide the window, set it to 0, show it again, then check the dot pixels.